The rule for splitting a source path into WMU_HANDOFF chunks exists twice. One copy is in the session code that sends queued paths to a running job's window. The other is a hand-copied version in the progress test helper. Nothing checks the byte layout itself, so the two copies could drift apart without any test failing. I want one encoding that both sender and tests use, and a test that pins the exact chunk layout.

Right now HandOver in the session file builds each chunk inline. It appends a zero byte to the path and pads with zeros to a multiple of eight. For each group of eight bytes it packs the first four big-endian into w and the next four into l, then posts the pair. The test's HandOver repeats the same loop by hand before calling core.Handle. The receiver's tests would still pass if the two copies stopped agreeing. A shared helper in the job session header, HandOffChunks returning pairs of uint64_t and int64_t, gives one definition. The sender loops over it for each queue entry, and the test helper includes the header and feeds the chunks to core.Handle. I keep the second value signed so it matches the lParam type the bus message takes. The test helper still casts it to intptr_t.

The new test pins the edges. A seven-byte path plus its terminator fills exactly one chunk: "/a/b" goes to the first word with the first byte highest, and "/cd" plus the zero goes to the second. An eight-byte path needs a second chunk made entirely of zeros, because the terminator always gets added even when the path already ends on a boundary. That second case is the off-by-one that would most likely slip.